Every error type spells out its own case-name switch, its own describing string, and its own equality operator. That boilerplate gets copied and drifts between types. The error types should share one way of naming cases, formatting descriptions, and comparing values, while the output they produce today stays the same.

Today AudioSourceError derives directly from Error. It builds describing() by hand as processingFailed("message"), with the message in plain quotes and no escaping. It defines its own operator== that compares only message_. The other error types do the same job with their own switches and string concatenation. I'm moving AudioSourceError onto the ErrorEnumeration CRTP base the other errors are adopting. describing() goes through describeCase with the hand-quoted message, and payload() returns a tuple of a reference to message_ so the base can handle equality. It is meant to compare the case first, then the payload.

I keep plain quoting rather than quotedPayload, because switching to escaping would change the text. I add a comment saying the quoting is deliberate. I include <tuple>. The constructor now forwards to ErrorEnumeration.

Tests should pin two things. The describing() output should be unchanged for a message that contains quotes. Equality should be message-based, once I confirm the base really compares case plus payload.